While the recordings database table is being read, written, sorted, created or copied, the progress dialogs pump events, so the on-air tick can end an element and count its play in the middle of the operation. That play can then be lost, for example when a reread clears the table or when a save marks the table clean after the play was counted. Plays counted during these operations should end up in the table once it is whole, and should be saved like any other play.

Today BazaDodajOdegranie counts a play straight into BazaRekordy when BazaLiczba is positive and BazaPasmoBezOgraniczen returns false. BazaCzytaj clears and refills the table, and BazaZapisz sets BazaZmieniona to false only after ZapiszBaze returns. Both show progress and pump events, so a play counted partway through is either wiped, missed because its record is not read yet, or marked saved when the file never held it. I plan to add a use counter that the database operations hold. While it is held, a play is queued, and when the last holder lets go, the queue is counted with the same per-play logic, still without an hour check. BazaZapisz also clears BazaZmieniona before writing and sets it again on failure, so a play counted during the write leaves the flag set.

To prove this, a file-level test has to fire a play at a chosen pump during a reread and during a write. It should cover a record already handled and one not reached yet, then check EmC, that BazaZmieniona is still set, and that the count survives a save and a reread. The scan tests already script dialogs through a private class, PrzerwijPoPompowaniach, which answers yes, logs Info and aborts on the nth pump. I don't want to copy it, so I'm moving it into a shared helper, DialogiZPompowaniem. It takes a callback with the pump number and keeps the `info` list the tests check.

In the scan test, the old class aborted at the first pump, so the callback sets StanPrzerwij = true on every pump. That keeps the test's meaning: BazaUtworz aborts at its first pump and reports "Przerwano tworzenie bazy nagrań". The local class and its UslugaDialogow include go away.